The web build loads slowly because everything ships before the first screen can appear. That includes the layouts of every screen and the code page 936 conversion table, yet the first screen needs neither of the screens' layouts beyond its own, nor the table. The first screen should show as soon as its own needs are met, with the rest arriving afterwards. A screen or conversion requested before that later material lands should wait for it instead of failing.

Today `main` sets the trace sink, builds the `ScreenFlow` and calls `OpenDueScreens`, and it assumes every dialog template and the CP936 table are already in the module. `Cp936ToUtf8` reads `kCp936Pairs` directly, so the table is compiled in. Nothing is loaded after start. To defer this material I need three things. The page has to be told when to start fetching it. The fetched table needs a way back into C++. And anything that arrives too early has to wait. I call `js_fetch_later` right after the first `OpenDueScreens`, so the fetch never competes with the first screen.

For the table I export `web_cp936_table(bytes, size)`. It returns 1 only when `size > 0` and `GiveCp936Table` accepts the bytes. The page can then tell a bad or empty download from a good one, and the module keeps no half-filled state. The lookup goes through `Cp936Pair` rather than the array.

For early screens, the dialog bridge suspends under Asyncify until `CamPage.later()` resolves. I choose that over making `OpenDueScreens` retry, because the flow stays synchronous from C++'s view. I still need to check what `Cp936Pair` returns before the table arrives, probably 0, which falls into `UserDefined`. Tests should pin three cases: a table of wrong size is rejected, a zero size is rejected without a call into the table code, and conversion after a good table matches the old output.